The general calculation module does not handle received commissions yet. A calculation run skips the commissions item and reports it as not available. There is no way to import commissions and no menu entry for it. Contracts that have commissions can be deleted without any warning, and deleting a commission leaves its details behind. The dealed volume of a commission is not worked out from the rules set for the contract's product type. The module should handle commissions end to end: import, matching to contracts, calculation, undo, deletion protection and the dealed volume. Until it does, commission bookings cannot be produced.

Right now DeclareExecutors wires the commissions calc item to NotAvailable, so a run leaves commissions out. Its OnUndoCalculation, OnStart and OnStop handlers are empty lambdas, kept only so that a pass can still be deleted. The data module holds the NWMCalcClientCommissions client but has nothing behind it. There is no import container, no global menu client, no dependency handler for the products table, no delete listener, and no record set for the dealed volume settings.

I want all of this in its own part of the module, a separate commissions source file, so the main data module file does not grow further. The header gets a private DeclareCommissions, which the constructor calls after DeclareExecutors and before DeclareForms. It creates the XML import container and its context, the "Import / Commissions..." menu entry, the dependency handler on nwm_products, the delete notify listener and qvrsDealedVolSettings. The header carries these members as unique_ptrs with forward-declared types, because only the commissions file and the main file need the full includes. The import context stays private and is read through the QVXMLImportContext getter. Other code does not need to see that type. OnCommissionsImported is a plain std::function rather than a signal. The commission work form sets it to hear when each imported part is finished on the main thread.

The commissions item then gets real Execute and UndoCalculation handlers. OnStart refreshes qvrsDealedVolSettings and OnStop closes it, so the rules stay current for one run without being held open all the time. The comment about undo still applies: it leaves the answer as the host passed it. SetLanguage must call SetDealedVolumeValueLists again, because the value lists carry captions that depend on the language.

For the dealed volume, CalculateDealedVolumeAmount turns the base amount into a volume using the contract's product type. FindDealedVolSettingsRow returns the first rule for that type. If there is none, it falls back to the first default rule, meaning one with product type 0 or less, and returns -1 when neither exists. That fallback order, and the -1 case, are the edge cases I must handle: with no rule at all I should not make up a volume. An open-ended stop date counts as no date. AutoPrepareCommissions matches commissions to contracts outside a run, so the forms can use the same logic.

Tests should pin down four things. First, which row is chosen when a type-specific rule and a default rule both exist, and what happens when only a default exists or nothing does. Second, that deleting a product or contract with commissions is refused when AShowUserMessage is set. Third, that undoing a pass clears that pass's commissions. Fourth, that the import menu entry identifier includes the module GUID.